The player screenshot test puts all of its setup inline in the test body. That means generating the source and target audio, creating the maker folder and writing the playlist XML, all before the app even starts. The result is a long test that is hard to read, and the media-and-playlist setup cannot be reached by other tests that need the same filled lists. I'd like the test body to say briefly where the media and the maker folder live and then get straight to starting the app and checking the screenshot. Behaviour should stay exactly the same.

Today `BothListsFilledOneFilePlayingSpectrumMoving` does everything in its own body. It builds the `media` folder under `home`, writes several 20-second files with `player_test::writeAudio`, including a source with a few partials and a dry target such as "Cab 4x12 room.wav". It then builds the Harnwick maker folder under `.config/Application Support` and writes a `PellmixPlayList` that lists samples and targets through a local `sample` lambda. Only after all that does it call `startApp (PELLMIX_APP_PATH)`. None of this setup needs the fixture except to get the two folder paths, which come from `home`.

I'll move the media generation and playlist writing into a free function in the anonymous namespace. It takes the media folder and the maker folder as `juce::File` arguments, and the test body computes both from `home` before calling it. Passing the folders in, rather than making the helper a fixture method, keeps it independent of `AppOnDisplay` and of where the home directory lives. The `sample` lambda can stay inside the helper, because it only captures `media`. The function has to sit above the `PlayerScreenshot` class and the namespace close, so I'll move the empty fixture class below it. That puts `} // namespace` after both.

Nothing about what gets written should change: the same rate of 44100, the same lengths, the same file names and the same XML. The test's existing screenshot assertions already cover whether the lists fill and playback runs. Other tests in the project are being split the same way, pulling out recording and checking helpers, so this fits that pattern.